Search result actions are too strict in one place and too loose in another. After an editor saves a listed file by writing a new copy and renaming it into place, delete, copy and rename refuse that file as if it were a stranger. Yet they should refuse when a folder now stands where a file was listed. The copy dialog reports "指定位置不存在" even when the target exists but is not a folder. A cancelled folder copy says nothing about files it already placed. Ending the program mid-copy should stop the copy cleanly and leave no half-written file behind.

Today a row stores the device and inode of the entry itself. When `locateEntry` finds the entry again, it compares those numbers with the `fstatat` result and returns ESTALE on any mismatch. That is why the existing test moves `a.txt` aside, writes a new `a.txt`, and expects "删除失败" and "操作失败，无法重命名文件". The problem is that this is exactly what an editor does on every save: it writes a sibling file and renames it over the old one. The inode changes while the user's file stays the same in every way they care about. So an ordinary saved file becomes untouchable from the result list.

What matters is narrower. The row must still be in the folder the walk listed, and it must still be the same kind of thing. A row listed as a file that now names a folder would delete or copy a whole tree the user never saw. So I stop recording the entry's own identity. Instead I record the identity of the containing folder and whether the entry was a folder. `locateEntry` then returns ESTALE when the opened folder is not the listed one, or when `S_ISDIR` disagrees with the row's kind. The retry that follows links along the folder path is now gated on knowing the folder identity, not the entry identity. I also considered adding size or mtime checks next to the inode check, but a save changes both, so that would not help.

The test fixture's `addRow` has to fill the new fields. It should `stat` the row's folder, following links as the walk would, and set `isFolder` from the entry's `lstat`. I rewrite the old stale-entry test in two halves. In the first, two files are re-saved the editor's way; one is then copied and renamed, and the other is deleted, all without any error message. In the second, the renamed file is moved aside and replaced by a folder holding an unseen file. Delete and rename must then fail with the same three messages, the folder's content must stay, and the row must keep its name.

The copy target check should say "指定位置无效" when the path exists but is not a folder, and for a wildcard pattern. "指定位置不存在" should be kept for a path that truly does not exist.

The long-delete test currently builds 50×999 files and hopes the progress window shows up and can be cancelled before the delete finishes. That depends on machine speed. I want a progress policy whose progress object holds at a chosen amount until it is cancelled, with a 30-second give-up so a broken test cannot hang. With 200 files and a stall at 100, exactly 100 names must remain after cancelling, the row must remain, and no failure message may appear.

The same tool covers the cancelled folder copy. The source is two 20 MiB files. Cancelling inside the first file must leave the target empty and show nothing. Cancelling once the first file is whole must show "已取消复制，已复制的文件保留在目标位置" and leave one file under `to/src`. For program termination, a termination signal handler should cancel running operations and wait a bounded time for them to end. The test raises SIGTERM during a stalled copy, checks that the result is ECANCELED and that the wait reports the copy ended, and checks that the target folder was already empty at that moment. I force the named hidden temporary file rather than an anonymous one, because the temporary name is the case that can leave something behind.